Playback control is scattered: callers reach straight into the media engine, which serves as one process-wide engine and also carries an on-screen text helper with an observer. Each player should own its engine, so that playback features live behind the player and not on the raw engine.

Today MediaEngine::ShowText sends mpv's "show-text" command. It gives the duration as at least kShortestTextMs (200 ms) and does nothing for empty text. It then tells a shownText_ observer, set through SetShownTextObserver, about the text. Catch-up start-up (PlayCatchup) likewise takes AppState and a MediaEngine directly. With a Player type that owns one engine and drives loading, first-frame watching and picture resets, these engine-level conveniences no longer belong on the engine. I am removing ShowText, the observer, the shownText_ member and the now-unused constant, and I am rewording the header comment to say that each Player owns one engine.

Any caller of ShowText or SetShownTextObserver must move to the player layer or be dropped. I still need to check that nothing else includes those declarations and that on-screen notices still reach the user. Tests that recorded shown texts through the observer need reworking against the player. Tests for the engine should still pin down the SetVolume clamping and the SetOverlay behaviour, which stay as they are.